Menus can't yet be relied on to carry their look. A menu item should keep a picture shown beside its caption and a column-break setting. A popup menu should keep which side of the click point it opens on, defaulting to the left. Ported forms set these and need them to round-trip.

The existing menu test in this file works inside the uitest fixture and checks checking, radio groups and choosing through the presenter. None of it touches how an item or popup looks. I want a plain test, outside that fixture, that builds a TMenuItem and a TPopupMenu with no owner and checks that these properties are stored and read back. For the bitmap, the item should report no picture at first. After SetBitmap with a 16×16 TBitmap it should report one, and Bitmap() should give back something 16 wide. I'm not yet sure whether the item copies the bitmap or keeps the pointer, so the test only checks size and presence. SetBreak(mbBarBreak) should read back as mbBarBreak.

For the popup, Alignment() should start at paLeft and read back paRight once set. No fixture is needed because nothing is drawn or shown. This pins down the defaults and the stored values, not how any backend uses them. That wiring still needs a look separately.